The file dates test promises only that nothing changes a missing file. It says nothing about a date the file system cannot hold. Such a date must also fail without touching the file's dates, and the test name should state that promise so a failure points at it.

Today this FileDatesTest case makes two checks. The creation date of a fresh file is its birth time, between start - 1 and now() + 1, or the call fails with ENOTSUP where the file system keeps no birth time. An attempt on a missing file changes nothing. The gap is a date that cannot be set at all: the test should prove that rejecting it leaves the existing dates as they were, so a half-applied write never goes unnoticed.

I am extending this case rather than adding a new one. It already groups the things that cannot be changed and uses the same fixture folder. The body probably needs a set call with an impossible date, then checks that an error comes back and that the dates read back unchanged. The broader name is too long for one line, so I wrap it after the fixture, as the FolderPreferencesTest case does.